Help search does not work when the program is installed in a folder the user cannot write to, such as a system-wide install. The help window builds its search index beside the help collection, so on a read-only install there is nowhere to put it. Search should still work there, because users rely on it to find pages by word.

Right now ShowHelpTopic creates the HelpWindow directly on HelpCollectionFile(). The window builds its search index on first use, beside that collection. When the program's folder is read-only, the index cannot be written and search returns nothing. I could move the index somewhere else, but the engine ties its location to the collection file. So the simplest fix is to give the window a collection that lives somewhere writable. My plan is a small helper in this file. If the collection's own directory is writable, it returns the file unchanged. Otherwise it asks QStandardPaths for the CacheLocation and copies the collection to a help subfolder there using QHelpEngineCore::copyCollectionFile, which needs setupData first. If the cache location is empty, or setup or the copy fails, it falls back to the original file. The window still opens in that case, just without a working search.

Some edge cases still need a look. The copy is made on every open while the window is not already alive. I should also check whether copyCollectionFile refuses to overwrite an existing copy, which would send every later open back to the read-only file. The existing Ready() check and error path stay as they are. The search test only runs against a writable temp copy, so it pins down that indexing and a word search find the expected page. Testing the read-only path itself would need a folder made unwritable.